The water, clouds, objects and texture pages each repeat the same bookkeeping for a long generation run: swapping the Generate and Cancel buttons, telling the frame that work started or ended, holding a wait cursor, and owning a poll timer id. Four copies drift apart easily, and a missed step leaves a page stuck. The run lifecycle should be shared and behave the same on every page.

Today the water page keeps a simulationTimerId, and isSimulating() reports whether that id is not -1. In generateClicked() it hides generateButton, shows cancelButton, calls frame.workStarted(), emplaces a WaitCursor and starts a timer. cancelClicked() kills the timer, resets the id, swaps the buttons back, calls frame.workEnded() and resets the cursor. showEvent also resets the buttons. The texture page does the same with generateTimerId, and the clouds and objects headers carry the same fields. I will pull this into one small class in gui/pages that is built with the page, the frame and both buttons. It offers start(interval), finish(), polls(event) and isRunning(). The pages keep their own generator calls, setInputsEnabled and help labels, because those differ from page to page.

The page's own timerEvent still receives the timer, so polls() must match the event's id against the timer that start() began. finish() must kill that timer and reset the id, so isRunning() turns false. Since the buttons are now set up when the object is built, the constructor and showEvent no longer touch them. The clouds and objects .cpp files need the same edits. A test should check that isSimulating/isGenerating is true after Generate and false after cancel, that the buttons are swapped back, and that a late poll event is ignored.